Headers in the file-list code are included by bare names like "dialogs.h", which only resolve through one flat include path. Public functions use a mix of PascalCase names and leftover legacy names. Includes should instead be rooted at the source tree, and the file list's public API should use camelCase.

The FileListView header pulls in "dialogs.h", "splithost.h" and "yield.h" by bare name. That only works while every directory sits on a flat include path, and it hides which layer each header belongs to. I'm rooting these at the source tree, under engine/host/. The public entry point AddListEntry and the helpers it works with (AddDroppedPaths, OffersFileList, DroppedPaths, AddImageFiles) are PascalCase, unlike the member-style camelCase used elsewhere in the class. The header comment also still names the list "ListView1", which should become m_fileList.

Renaming addListEntry breaks every caller. That includes the implementation in filelistview, addfiles and the tests, and probably other forms that fill the list, which still need a look. Once AddImageFiles is renamed, the test's addImageFiles method shadows the free function, so those calls need the pantilo:: qualifier. The tests should still pin down that entry order and drop behaviour stay unchanged. The build configuration probably also needs its include roots adjusted.